When walking a filtered dataset backwards with prior() or moveBy(-1) and editing each record so it no longer passes the filter, a record gets skipped once the last record leaves. Walking backwards should visit every record, just as walking forwards already does.

The forward walk already handles a posted record leaving the filter: next() and moveBy(1) treat the record that slides into its slot as the next one to visit. Backwards there is a different gap. checkBrowseMode() posts the edit and records where the row left through m_leftAt. If that row was the last one, the position probably ends up on the new last row, which is the record before it. prior() then steps back from there and skips a record. If the row that left was not last, the row before it is still at m_pos - 1, so the normal path is correct.

So I clear m_leftAt before checkBrowseMode() in prior(), then consume it with std::exchange. When it is at or past m_rows.size(), I don't move: bof and eof are set to m_rows.empty(). moveBy() gets a matching negative-distance branch that counts that as the first -1 and recurses for any remaining steps, clearing bof and eof. The test should add prior and moveBy(-1) rows to nextAfterRecordLeftTheFilter. Starting from last(), it should check that all three records (ids 1, 2, 5) are visited and the filtered count ends at 0.